When a message box pops up during startup, the splash screen, which stays on top of every window, covers it or fights with it. The user may not see or reach the box. The splash should get out of the way while the box is open and come back once the box closes.

Right now TSplashForm is a frameless dialog that stays above everything. MsgDlg and ShowMessage pick an owner through ParentPourBoite. With no parent, that falls back to the active modal widget or else QApplication::activeWindow(). At startup that is often the splash itself. So the box is owned by a window that sits on top and ends up buried behind it. I want one place that always knows the startup splash: a file-level pointer. The constructor sets it only if it is empty, so an about box built later is not taken for it. PrepareAPropos and the destructor clear it. An RAII guard in MsgDlg and ShowMessage then hides the splash if it is visible and shows it again on exit. This is better than patching the window flags at each call site.

Edge cases: the splash can be destroyed while the box is up. So the guard restores it only if the global still points to the same object. ParentPourBoite must also stop returning the splash as the owner. Tests should check three things: the splash is hidden during a box, it comes back afterwards, and an about box is never treated as the splash.